When the encoded sample script on the server answers with an HTTP error page (a 404, a 403 with an empty body, a 500), the loader install treats it as though no answer came at all. It shows the "An error occured running a test script on the server" Retry/Cancel question, which is pointless because retrying will bring the same page. A complete reply of any status should count as the encoded file's answer. Without a real success, the self-test should run and the manual-install message should follow. Only a request that gets no whole reply should ask again.

Today the loader tests pin the wrong split. The "asks again" test feeds the encoded-file URL a 404 ("gone") and expects the Retry/Cancel question with "HTTP response code said error (404)". So a status error currently lands in the same branch as a failed transfer. Probably the engine lumps every non-OK transfer result, HTTP status included, into "no answer". That branch needs a look, so that an HTTP error status is passed on as a reply that did not say success.

The line I want to draw is whether a whole reply came back, not whether the status was 2xx. An error page is still the server's verdict on the encoded file, and the loaders evidently did not work. So the flow should be the same as for any other non-success reply: run the self-test (a request for testrtl), log "Loaders transferred, but they did not work.", and report the "Application files have now been uploaded and installed." message with the "' 00 1" tail. A 500 whose body happens to read "success" must not count as success. Status and body together decide, so a server error page cannot pass by accident.

The ask-again path still needs a trigger in its test. I use a 200 reply with body "suc" served in the web rule's cut mode, so the transfer breaks off partway. The question text should then carry curl's own message for that failure. I build it from curl_easy_strerror(CURLE_PARTIAL_FILE) rather than hard-coding wording that may differ between curl versions, which is why the test includes curl/curl.h. The retry and cancel behaviour stays as now. After Retry (answer 0), with the rule cleared before answering, the reports are the question followed by "state 5 ''". After Cancel (answer 2), the reports are the question alone, with no manual message. The "Error testing encoded script" log line keeps its URL.

The new test loops over the three error-page cases under SCOPED_TRACE. For each, it pins that the reports begin with the manual message and contain the "' 00 1" tail. It also checks that the test-script question never appears, that testrtl was requested, and that the "did not work" log line is written.